The MP4 clips the video encoder writes cannot start playing until they are fully downloaded. The index sits after the media, so players and web hosts have to fetch the whole file before they can begin. The files also say nothing about how their RGB frames were turned into YUV, which leaves players to guess the colours. Finished clips should put the index ahead of the media whenever the output can be read back, and should keep the old layout when it cannot. Both the container track and the H.264 stream should state the colour matrix, range, primaries and transfer that were used.

Today Finalize writes a complete MP4 with an H.264 video stream and an AAC audio stream, each at its own clock. The existing test checks frame times, sample rate, channel count and duration. Nothing checks where the boxes sit. With a plain muxer the moov box is written last, after mdat, because the index can only be built once all the samples are known. That is what blocks progressive playback. The colour metadata is probably left unspecified, so the decoder's defaults decide how the frames look.

To move the index forward, the encoder has to read back the media it has already written and shift it. The output here is an IRandomAccessStream rather than a file path, so that is only possible when the stream can be read. I would make the relocation depend on CanRead. A write-only but seekable stream should still produce a valid file, just with moov at the end. The other option is to always buffer the whole clip in memory, or in a temporary file, and copy it out. That doubles memory or disk use for long recordings and is a larger change than the problem needs, so I would not do it.

For colour, the conversion we do is the BT.601 matrix in limited range, starting from sRGB input. The honest tags are SMPTE 170M for the matrix, MPEG (limited) range, and BT.709 for both primaries and transfer. These have to be set both on the codec context, so they end up in the SPS VUI, and on the stream parameters, so the muxer writes them into the track. A reader could see either one, so they must agree.

The edge cases are mostly about the relocation. The shifted mdat must still decode: every frame and all the audio have to survive the move, and the chunk offsets in moov must be corrected for the shift. The unreadable-stream path must not try to read back, and must still finalize cleanly. Finalize also has to keep reporting a full disk correctly, since the existing FullDiskStream already returns false from CanRead.

For tests, I need a helper that lists the top-level box names of an MP4, and a reader that reports colour tags from both the container and the stream. The new helpers, TopLevelBoxes and the ColourTags fields on the clip, probably belong with the other test support. One test encodes three frames of a moving pattern at 100 ms each, with 9600 samples of tone. It asserts that ftyp comes first and that moov precedes mdat. It also checks that both colour tag sets equal the expected four values, that the frame times are 0, 0.1 and 0.2, and that the audio lasts about 0.2 s.

A second test reuses FullDiskStream with a capacity of about half the maximum of size_t, so that it never runs out of room. This exercises only the unreadable case. I will give that stream a SaveTo method that dumps its bytes to a path, so the existing file-based readers can inspect the result. The test checks that moov is the last box and that the single frame still reads back at time 0. The header also needs libavutil's pixfmt for the AVCOL enums, plus algorithm and limits.